The data-file path helpers take a World only to learn whether the map editor or a custom scenario is active. Callers must carry a world just to build a path, and the folder mode sits in world state. Path resolution should depend only on the name and extension. The rule stays the same: reads use CUSTOM when the map editor or a custom scenario is active, and writes use CUSTOM only in the map editor.

Today DataFileReadPath picks CUSTOM\DATA\ when world.mapFolders.mapEditor or world.mapFolders.customScenario is set. DataFileWritePath picks it only for mapEditor, and otherwise both use MAPS\DATA\. The world argument is used for nothing else. The mode belongs with the map-folders state, so I want the helpers to ask that module, via ReadsCustomFolder and InMapEditor from world/map_folders.h, and drop the World parameter. That is cleaner than passing the mapFolders struct in, since every caller would still need a world to reach it.

Every caller must change: ReadUniFile and WriteUniFile, the TER, TTR and PPL readers and writers, and the scenario loader's table loop. GameReadPath, GameWritePath and MapReadPath lose their world parameter the same way. The UNI folder test can no longer set w.mapFolders, so it needs a test helper that sets the mode and restores it afterwards. The test must still check that the editor writes to CUSTOM, that a custom scenario reads from CUSTOM and writes to MAPS, and that the default mode resolves to MAPS\DATA\DEFAULT.UNI.